The desktop tests' check that a window's columns really show on screen gives false alarms when the window system cannot provide the window's own content. In that case a column counts as drawn only if at least half of its pixels, below the skipped rows, are the panel's blue. The panel has dark outlines one pixel wide, so a column running along an outline is reported as not drawn even though the panel is fully on screen. Such columns should pass. A real gap, where the blue is missing over several adjacent columns, should still be reported.

Today `notDrawn` handles both cases in one loop over the columns. With the window's own pixels, a column passes when at least nine in ten of its pixels are within 64 per channel of what the window drew. It also counts how much of the own content is the panel's blue and appends -2 when that is under half. Without own pixels, a column passes only when at least half of its screen pixels satisfy `panelBlue`. That per-column test is too literal. A one-pixel dark outline running down the panel produces a column that is mostly not blue, so it is flagged even though nothing is missing.

I want a neighbourhood rule for the case without own content. First I mark each column as mostly blue with the same threshold as now, blue times two at least rows. Then a column is bad only if no column from two to the left to two to the right is marked. A one-pixel outline always has a blue column next to it and passes. A missing stretch of panel wider than the window still shows up.

I will clamp the window at both edges with `std::max` and `std::min`, so the first and last columns look only at the neighbours that exist. Widening the check instead of lowering the blue threshold keeps the rule strict about colour and only tolerates thin features. Handling the no-own case first, with an early return, removes the `withOwn` branches from the compare loop. The own-content path keeps exactly its present thresholds and its -2 check. The early -1 return for missing pixels comes before both paths and stays as it is. I need to add `<algorithm>` for `std::none_of`, and update the comment above the function to describe the neighbour rule.

A test should pin down a few cases. A screen of panel blue with single dark columns, including one at the edge, should give no bad columns. A gap of five or more non-blue columns should report the columns in its interior. The own-content results should not change, including -2.